Right-clicking the drawing canvas of the main window does nothing useful today. There is no popup menu, so a user cannot open the parameters of the node or area under the pointer, and cannot split an area by inserting a node at that spot. These actions are wanted from a context menu at the pointer. Its items should be enabled only when something suitable lies under the pointer. The windows for node and area parameters should be reachable from the main window, so the menu can open them.

The main window class already holds its dialogs (calc, about, print) as non-owning pointers with plain setters, and it wires the menu commands in connectCommands(). Nothing in it answers the canvas, though. It has no popup entry point and no reference to the node or area parameter windows (TFuzel and TFpar). I follow the same pattern. I forward-declare both classes, store m_areaWindow and m_nodeWindow as null pointers, and add setters. I also add getters, because whoever creates those windows, and probably tests, will need to reach them.

I keep the canvas wiring apart from connectCommands() in a connectCanvas() method, because those are requests coming from the canvas widget, not menu-bar actions. ShowCanvasMenu(QPoint) is public and takes a global position. The canvas can then call it from its context-menu event, and a test can drive it straight away without a real right-click. elementParameters() gives the node priority: when a node and an area both lie at the pointer, the node window opens, and otherwise the area window. insertNode() splits the area at the pointer. openNodeWindow and openAreaWindow take an index and must handle a window that was never set, so I check for null before using it.

Edge cases: over empty canvas both items are disabled, and "Вставить узел" needs an area at the pointer. The hit test probably lives in the canvas or the scheme, and I still need to check what it offers. Tests should show that the items are enabled only for what lies under the pointer, that node wins over area, and that inserting splits exactly the area hit.